The question editor's session keeps the current question type as a raw two-letter code string, and the window turns a type option on by passing a bare integer index. That means the session has to convert between indexes and codes, quietly ignore indexes that map to nothing, and work with strings where a closed set of four types is meant. The session should hold and report the question type as a proper type value, and choosing a type should take that value, so invalid choices cannot be expressed and callers read cleanly.

Today EditSession starts typeCode_ as the code for QuestionFields::MultiChoice. ChooseType(int index) marks the question dirty and, only when answer::TypeCode(index) is non-empty, replaces the code. TakeShownQuestion copies the record's QType field when answer::TypeNumber accepts it, so an unrecognised code leaves the previous type on. WithTypeCode then writes typeCode_ into fields.qType before Check, Store and Add. The problem is that an int index and a QString code both stand for one closed set of four types, so the session keeps translating between them and guards against values that should not be possible.

I want the session to hold a QuestionType, defaulting to MultipleChoice. typeCode() becomes type(), ChooseType takes a QuestionType and just assigns it after marking the question dirty, and the helper becomes WithSessionType, setting fields.qType to the enum. TakeShownQuestion should go through questionTypeOf(record), which returns an optional, so an unknown code on disk still leaves the current type as it was. I prefer this to keeping the string and checking it more strictly, because the enum makes the empty-code case impossible and moves code conversion out to where records are read and written. The header has to include QuestionType.h, and the comments that say "type code" need rewording.

This depends on QuestionFields' type and qType fields already being QuestionType, and on the callers being updated. The test helpers and the Op struct need to use QuestionType values in place of the old QuestionFields int constants, and the window's option handlers probably need a look too. The tests should still show that a type choice marks the question changed and that the stored code comes out right, for example "FL" after choosing FillIn. They should also show that a record with an unknown code keeps the type that was on.